After the profiles are filtered, the analysis pass waits before it starts the parameter work that reads only the profiles. Motif rows and the primary bearing curves could begin while the primary's mean line is still being computed, and the rest could begin during the spectrum. Today they sit behind the mean line, the spectrum and the roughness curves. We want that work to overlap those stages, so each run finishes sooner, without starting more threads than there are processors.

At present RunAnalysis calls FilterProfiles, and only after it returns does it make an AsideWork helper and call StartRxq, which starts the primary density curve and the roughness quantiles together. ComputeSelectedParameters then creates its own ParameterPass and starts the aside rows. Nothing that reads only the primary can start before the mean line is done, even though ProfilesFiltered is set before FilterMeanLine runs. I plan to give FilterProfiles an optional callback that runs at that point. I'll split StartRxq into StartPrimaryCurves and StartRoughnessQuantiles; StartRxq stays as the sum of the two. I'll also add an overload of ComputeSelectedParameters that takes a ParameterPass the caller has already started, so RunAnalysis owns the pass and its helpers. The bearing curves run on those same helpers instead of on a separate AsideWork, so the thread count stays bounded.

The ParameterPass type is only forward-declared in the header. Its callers include ParameterPass.h. In command-line mode I keep the primary curves after filtering, so a job keeps its pieces where they were measured. The pass must be reset before ComputeBearingRatioTables and on the path where filtering fails. StartRoughnessQuantiles has to respect BearingCurvesOnDemand. A test should check that the parameter values and bearing curves are the same as before for both desktop and job runs, and that the callback fires only when filtering gets as far as the mean line.